A record set keeps every cell as a QVariant in one row-major vector. Large lists therefore use a lot of memory. Opening them is slow because each cell goes through the general reading and conversion path. Sorting copies whole rows of QVariants, and sums have to build a QVariant for every cell. Loading, keeping and sorting big tables should take less memory and time. Every cell must still read back exactly as stored: the same kind, the same letter case, null kept apart from empty text, dates as UTC. Editing one cell must never change another row's value.

Today RecordSet holds m_data, a flat std::vector<QVariant> of m_rows times fieldCount, and rowPtr hands out a pointer into it. readRows calls convertRead on reader.value(...) for every stored cell and falls back to the raw value on ConversionError. appendFromQuery fills a temporary row and pushes it in. sort moves whole slices of m_data into a new vector in the new order. For a table with tens of thousands of rows, that means a QVariant allocation, a QString and a conversion for each cell, even when the value is an integer in an integer field. Repeated codes are stored again in every row that has them.

I want to keep the data by column: one RecordSetColumn per field in m_columns, built by makeColumns from the field's type. A column can store integers, doubles, date milliseconds and UTF-8 text compactly, and it can share text that repeats. I pick columns over a denser row layout because the field type is fixed for each column, so the column can choose its own representation and compare cells without making QVariants. sort then only asks each column to permute by the order vector, and compareCells asks the column first, falling back to compareValues on the values.

To skip QVariant on load, RowReader exposes its sqlite3_stmt. appendRead checks sqlite3_column_type. NULL appends null. An integer goes to an Integer field and a float to a Float field directly. Text goes to a Text field as UTF-8 when the field has no size or the byte count is within it, because GB2312 never takes more bytes than UTF-8, so such text cannot need cutting. Date fields get a new parseDbDateTimeUtf8. It accepts only the 10- and 19-character stored forms, with a space or 'T' between date and time. It validates the date and time and computes UTC milliseconds from the Julian day of 1970-01-01 (2440588). Anything else falls back to convertRead. keepUnconverted keeps readRows' behaviour of storing the raw value on ConversionError, while appendFromQuery still throws. Rowids come from sqlite3_column_int64 when a statement is available.

Every place that used rowPtr has to change. edit uses rowValues for m_old. cancel writes back through storeValue, which skips cells whose kind and value are unchanged so a restored row leaves no new texts behind. deleteRow, writeInsert and writeUpdate take a rowValues copy. rereadRow uses storeValue. setValue and setCalcValue compare against value(row, f) and then set the cell. beginInsertState appends a null to each column, removeRow removes from each column, and close and the requery failure path clear m_columns. After a load each column gets endLoad and squeeze, and m_rowids is shrunk.

appendFromQuery needs care. If a conversion throws partway through a row, some columns already hold that row's cell. I catch the error, end the load and truncate every column back to m_rows, so the failing row is dropped and the rows before it stay. I fix m_current the same way as on success, then rethrow. I also expose number(row, field, out) so sums can read a cell without building a QVariant.

The test should load a table with a lot of repeated and distinct texts: differing case, Chinese text, empty text, a trailing space, and nulls. It should also include integers, doubles stored as integers in a double column, and dates with and without a time. It then checks that the kind and value read back exactly, that dates are UTC, and that empty text is not null. It edits a row whose text is shared with other rows and checks the others are unchanged. Finally it sorts with null first, then empty, with case ignored in a stable order, and checks that the current row follows its record.